Game-side diagnostics are written through a separate game logging helper instead of the engine's own log. That splits the messages into two channels. The tournament setup warnings, the hints, kitchen, bonus and screen messages, and the data-loading failures should all go through the engine log. Then every warning lands in one place, and the game code depends on one logging facility instead of two.

In the tournament strategy, Start reports two odd cases through GameLog. The first is when no order of the level names a known recipe, so the average falls back to kOrderBasePoints. The second is when a ProgressValues entry names the player slot, a negative slot, or a slot past kLastParticipant, and the entry is skipped. The same helper is used across the game: hints, cheat input, dress screen, fly paths, bonuses, cook objects, and the gamedata and table readers. The engine already exposes hgeLog with printf-style arguments, so the wrapper adds nothing but a second path.

I'll replace each GameLog call with hgeLog, keep the format strings and arguments exactly as they are, and swap the include for engine/Hge.h. That header sits first in the project group, alphabetically. Continuation lines need realigning to the shorter name. The logic around each call stays untouched, including the continue for bad slots and the fallback average. I still need to look for remaining users of game/app/GameLog.h before removing or leaving it. A test should check that a level with an out-of-range rival slot still skips that entry and logs the same message.